When halvorine-host runs from an installed release instead of a build tree, it can't find the VST 2 library unless the user passes --plugin. It should find the library wherever the release's install script or package places it, so an installed host works with no extra arguments.

Right now defaultPluginPath resolves /proc/self/exe and always returns halvorine.so from the host's own folder. That matches a build tree, where both files come out side by side. An install splits them: the binary goes into bin/ and the library into lib/vst/ under the same prefix. A per-user install puts them in ~/.local/bin and ~/.vst. In both cases the beside-the-exe guess points at nothing.

I'll build a short ordered list of candidates and return the first one that exists. First comes the path beside the exe, so a build keeps its current behaviour. Next is ../lib/vst/halvorine.so relative to the exe's folder. Last is $HOME/.vst/halvorine.so, used only when HOME is set and non-empty. If none of them exist, I fall back to the beside path. That keeps the later failure pointing at the same place it does today. I pass the error_code to exists() so a permission error doesn't throw. This needs <cstdlib> for getenv. A test should set up a fake prefix layout and a fake HOME and check which candidate wins.